The source is formatted by hand and drifts from the project's clang-format style. Lines wrap at an old width, comment columns don't line up, and short functions and case labels sit on one line. Reformat everything to the configured style so diffs stay about content and the formatter check passes.

In textoCsv, the header row is built by calling linha on a QStringList of the three translated labels, numero, alternativa and resultado, concatenated with e.criterios. That call is wrapped at an older, narrower column, so it doesn't match what clang-format produces under the project's current settings. Other files show the same drift. There are one-line function bodies, switch cases packed onto one line, parameter lists broken early, and trailing comments aligned by hand. All of this probably comes from the formatter configuration being stricter or wider than it was when the code was written.

I'll run the formatter over the whole tree instead of fixing lines by hand. Piecemeal edits would leave other spots still failing the check. This must change layout only. The CSV fields, their order and the criteria appended after the three labels all stay the same. A test should confirm the exported header and rows are byte-identical before and after, and the formatting check should report nothing left to change.